The fuzz target for the decode reports only checks the returned picture and its colour profile. It says nothing about the failure cause that the child sends back, and that cause goes straight into the user-facing detail line. The fuzzer should also fail whenever that cause could put odd bytes or a meaningless errno into the line.

Today the fuzz target sends whatever the input describes over the socket to ReceiveDecode. It then aborts only if the picture is not CV_8UC3, if the picture is over kMaxPixels, or if the profile rules are broken. The receiving side now does more with the child's failure report. TextOf, when called for a decoder's words, turns every byte past ASCII into '?', and control characters were already turned into '?'. CauseOf keeps an errno only when it is above 0 and no more than 4095. ReportedReason lets ReadFailed through only when there is an errno, and otherwise falls back to Damaged. The unit tests pin a few chosen rows, but the fuzzer should hold these rules for any report.

So after the load I add a check on loaded.cause, under the existing abort style. The library text must fit within decode_wire::kTextBytes and contain only bytes from 0x20 to 0x7E. The error must lie in 0 to 4095. A ReadFailed reason must come with a nonzero error. Checking the printable range with std::any_of needs <algorithm>. These checks apply to successful loads as well, where the cause should be empty, so they need no branch on failure.